The entrance-disc scoring is written out twice: once for photons crossing the disc during transport and once for primary photons at entry. Both paths combine the crossing weight, the energy and the kerma factors, then add the disc fluence and the disc dose, but each does it on its own, so they can quietly drift apart. On entry the kerma factors for a photon are also looked up once for the disc and apparently again for the on-axis ray. I want one shared way of scoring a disc crossing, and one kerma lookup per entering photon. Tallies must stay exactly the same.

Right now `scoreDiscCrossing` checks that the crossing point lies inside the sphere radius. It then computes `kerma.crossingWeight(cosTheta)`, builds `DoseUnits` through `doseUnits(weight, e, kerma.at(e))`, and calls `addDiscUnits` followed by `addDose(kEntranceDisc, ...)`. `scoreEntry` repeats those same steps for `kPrimary` when `rho <= 0.5f`. After that it declares a fresh, default-constructed `KermaFactors factors` and hands it to `addTrack` for the on-axis ray. `addTrack` takes the factors by reference, so it probably fills them from the table when they are empty. That means a photon scored at the disc has its kerma looked up twice.

I will move the disc-crossing steps into a small helper in the anonymous namespace, next to `addTrack`. It takes the weight, energy and factors, and it becomes the only place that turns a crossing into disc fluence and disc dose. `scoreDiscCrossing` then calls it with `kerma.at(e)`. In `scoreEntry`, I declare `factors` before the `rho` branch, assign `kerma.at(e)` inside the branch, and pass the same object to both the helper and `addTrack`. I could have had the helper do the lookup itself, since both callers would then be simpler. But `scoreEntry` would still need the factors afterwards for the ray, so passing them in is what lets them be shared.

The tricky case is `rho > 0.5f`. There `factors` stays default-constructed, and `addTrack` has to behave exactly as it did before. I should check that `addTrack` really treats empty factors as "look them up", rather than assuming they are filled in. The early return for rays at or beyond 1 cm off axis comes after the disc scoring, so disc tallies still happen for those photons. The order of calls stays the same: `countIncident`, then disc fluence, then disc dose, then the track.

A test should check that the disc tallies and the sphere-0 dose are bitwise identical to the current results, for entries both inside and outside `rho <= 0.5f`. It should also cover disc crossings during transport. If the kerma table can count lookups, the test can also pin down a single lookup for an on-axis entry scored at the disc.